The cartridge for this board allocates its alpha, field and object tile stores once, in its constructor, and keeps them for the whole process. Leaving the game does not release the planes or the tile memory. I want leaving the game to free the planes and all three tile stores. Starting the game again should rebuild everything, so drawing looks exactly as it did before.

Right now the CGameCart constructor builds alphaTiles, fieldTiles and objectTiles with make_unique. PowerOn zeroes the field and object stores with fill_n. GameInit calls ReleasePlanes and then loads the ROM images into the existing buffers with BraxLoadRom. Nothing ever gives that memory back, so a stopped game still holds its tile stores. The fix I want follows the cart's own GameInit/teardown pair. I'll add a GameDeInit that calls ReleasePlanes and resets the three unique_ptrs. GameInit will then make fresh stores before loading them. Once allocation moves into GameInit, the constructor and the zero-fill in PowerOn have no job left, and I can drop the <algorithm> include too. The loading calls become BraxLoadGraphics. That the new function behaves like the old BraxLoadRom for these graphics ROMs is something I still need to confirm.

One edge case: anything that touches the tile stores between a deinit and the next init would dereference null. I should check that no drawing or reset path runs in that window. A test should run the program for kSetUpFrames and draw, keeping the surface and the object tile bytes. Then it calls GameDeInit and checks that all three stores and all four planes are null. Next it calls GameInit and checks that the object store exists again and holds the same bytes. Finally it draws and compares the surface with the one from before.